The iXML reader keeps its own loop for finding where the padded chunk text ends. The XML object and the new scan index also need that same rule for skipping trailing NULs and blanks. I want one shared definition of it, so every reader of chunk text agrees on where the XML stops and none of them drifts.

Right now PaddedEnd in the iXML twin walks back from the end of the text while the last byte is a NUL or IsBlank. QXmlObject::SetContent has its own version of that loop, which checks NUL, space, CR, LF and tab. The scan index being introduced needs the same trimming, and so does the test helper that edits iXML in place. Four copies of one rule will sooner or later disagree about what counts as padding. If the index trims differently from the DOM path, a deferred load could fail to match a full parse.

So I'll declare XmlTextEnd in the scan index header and make PaddedEnd a one-line forward to it. I'm keeping PaddedEnd as a name because its callers and its comment about kilobyte padding still read well. Before that, I need to check that XmlTextEnd treats exactly the same characters as blank that IsBlank does. That matters most for any character beyond the four whitespace bytes. The family tests should pin down that padded iXML edited in place still loads the same values as a full parse.